The source tree no longer matches the project's formatter config. Running clang-format would rewrite several files: array initializer alignment, comment spacing, line wrapping at the column limit, and the main-header-first include order. Reformat everything so the format check passes and later diffs carry only real changes.

The array kSystemLibraryOrder in this file is aligned by hand. Extra spaces after "Gdi32.dll" line "User32.dll" up oddly, and "Mpr.dll" lacks the padding the formatter wants, which would put "Shell32.dll" under "User32.dll". The formatter aligns the two initializer rows column by column, and kSystemLibraryStems already follows that rule. I only move whitespace inside the initializer. The six names, their order, and the empty-name lookup order they define stay the same, so nothing changes at runtime.

This is one piece of a tree-wide clang-format pass. The same pass puts each file's own header first in the tests, rejoins calls that now fit in the column limit, wraps the one that doesn't, and realigns trailing comments. I'm running the formatter rather than hand-editing so the result matches its output exactly. No new test is needed. The existing suites should still pass unchanged, and re-running the format check should report nothing left to fix.